The «Удалить слова из файла…» and «Оставить общие слова с файлом…» commands have no keyboard shortcuts, unlike adding words from a file and saving a copy. Keyboard and screen-reader users have to open the context menu to reach them. Give them window-wide keys that show next to the items in the menu.

The comment at the top of TFileActions lists the four file commands that follow undo and redo in the view's context menu. Two of them, add (Ctrl+Shift+O) and save a copy (Ctrl+Shift+S), carry keys that work anywhere in the window. Remove and intersect have none, so in the menu their shortcut column is empty. I am giving remove Ctrl+Shift+D and intersect Ctrl+Shift+K, both in the Ctrl+Shift family the other two already use. Ctrl alone on these letters could collide with edit-field bindings. I still need to check that neither combination is taken elsewhere in the window. I also need to check that the actions use the same window-wide shortcut context as the existing two.

The class comment needs its two lines updated to name the keys, with the intersect line wrapped. The context-menu test's expected item list should now read "\tCtrl+Shift+D" and "\tCtrl+Shift+K" where it currently has empty shortcuts. A test that presses each key with focus in the word edit should confirm the matching file dialog or command fires.